The Recordset and DataControl are tied together through mutual friendship. Recordset is built only by DataControl through a private constructor. It reaches into DataControl's private pending-value helpers and its database name. DataControl in turn reads Recordset's current_ member directly. Because of this coupling, Recordset cannot be constructed or tested on its own. The two classes should talk through a narrow, explicit interface so that each can change and be tested without the other's internals.

Today DataControl declares Recordset a friend so the recordset can call showCurrent, takePending, restorePending and dropPending. Recordset, for its part, keeps a DataControl* owner_ and calls owner_->databaseName() when it builds its row cache and statements. DataControl reads recordset_->current_ in shownValue, and Recordset's constructor is private behind its own friend declaration. Every move or change in the recordset has to reach DataControl's signals, and that path runs entirely through private access.

My plan is to give the recordset an abstract observer, RecordsetObserver, covering the pending-value calls, hasPending, showCurrent and one call each for a move, an append, a removal, a change and a reset. DataControl inherits it privately and forwards each notification to its existing signal: currentChanged, rowAppended, rowRemoved, rowChanged and reset. Private inheritance keeps these hooks out of DataControl's public surface. In refresh I bind a RecordsetObserver& to *this before constructing the recordset. I prefer an interface to plain Qt signals on Recordset because the recordset must also ask for values (takePending returns a hash), and a signal cannot return them cleanly.

Recordset's constructor becomes public and takes the path directly rather than asking its owner. DataControl's shownValue switches to a new currentStoredValue accessor, which returns null without a current record. Both friend declarations go away. A test should construct a Recordset with a stub observer and check the following: pending values are taken on store, restored when a store fails, and dropped on cancel or delete; and each move or change produces exactly the matching notification at the right position.